When `vantro call` fails, the error text it writes to stderr can include things a server, a file or the command line supplied. That text goes to the terminal untouched, so escape sequences and other control characters act on the terminal instead of being seen. Anything after a NUL byte is silently lost. Errors should be printed in full, with control characters and invalid UTF-8 shown as readable escapes, while line breaks and tabs stay as they are. This holds for unknown-command, bad-arguments and command-failure messages alike. The serve entry point should also build again under the project's current feature macro.

Today `run_call` writes its errors with `fprintf` and `%s`. The unknown-command path prints `unknown_command_message(name)` and then each known name in separate calls. The bad-arguments path splices `args.error().detail()` into a format string. A failing command prints `result.error()` as it is. Two things follow. `%s` stops at the first NUL, so any error text carrying one is cut short. Nothing filters the bytes, so an ESC sequence, a carriage return or a C1 control that came from a log tail, a server reply or the command name in argv reaches the terminal raw.

I want one place every error line goes through. It turns the text into a visible form and writes it with `fwrite` using the string's real size, so no C-string boundary applies. The transformation walks the text with the existing `utf8::decode` rather than byte by byte. That way valid multibyte characters pass through unchanged, and among valid code points only what is actually a control character gets escaped. Each byte of an invalid sequence becomes `\xHH`. Among valid code points I let through `\n`, `\t`, 0x20 up to but not including 0x7F, and everything above 0x9F. C0 controls and DEL become `\xHH`, which covers NUL as `\x00`. The C1 range 0x80–0x9F becomes `\uHHHH`, because those are single code points written as two bytes, and `\x` would misdescribe them. Carriage return is deliberately escaped. It can overwrite what a line appears to say, and the messages should not need it.

Sanitising at each call site with `utf8::replace_invalid` is the obvious alternative, but it would throw bytes away rather than show them, and it does nothing about valid control characters. Fixing it inside the command implementations would miss text that arrives from outside them. So the filtering belongs at the point of output. It also means the unknown-command message has to be built as one string first, known names and all, and printed once. Otherwise part of it would bypass the filter. The bad-arguments message likewise becomes a concatenation instead of a format.

Separately, the guard around `shell/app.h` and `run_app` uses `VANTRO_HAVE_SHELL`. The build now probably defines `VANTRO_HAVE_SERVE` for the serve feature, so both `#ifdef`s need the new name. I still need to confirm in the build files that the old macro is gone and the new one is set wherever the shell sources are compiled. Otherwise `vantro serve` would quietly fall back to printing usage.

A test should pin down the escaping rules exactly. An ESC in an unknown command name should appear as `\x1B` in stderr. A lone 0xFF byte should become `\xFF`, and U+009B should become `\u009B`. A newline and a tab should be kept, and a multibyte letter such as a Greek sigma should come through unchanged. An error text containing an embedded NUL should be printed whole, with `\x00` in place of the NUL and the text after it still present. The exit codes of 2 and 1 should stay as they are.